The script fuzzer never calls a label in function form, so the path that compiles small arithmetic labels into steps, and falls back to ordinary execution when a body does not fit, gets no coverage from fuzzing. Generated scripts should define a couple of such labels, sometimes exactly in the compilable shape and sometimes subtly broken, and call them from expressions. Every run must still end quickly: recursion must finish or hit the stack-full error soon, and must not take seconds under the sanitizers or blow text up exponentially.

Right now the generator emits numbered *L labels, each a line followed by 戻る, and Value picks one of four things: a variable, an int16, a parenthesised expression or a literal. No script ever defines a label with an argument template or calls one as F(x). So the pure-call compiler, with its argument takes, local slots, もし/違えば blocks and call sites, is never reached by the fuzzer.

Random bodies would almost never land in the shape the compiler accepts, so I'll start from two fixed labels shaped like compilable arithmetic functions. F0 takes N and recurses on N-1. F1 takes A and B and calls F0 once. Each line except the closing one is then kept, dropped, prefixed with noise, or replaced by an assignment of the form variable = variable + count. That keeps the bodies close to the accepted shape while still producing near misses that should make the compiler bail out. Functions() goes after the generated labels in the output. Value gains a fifth case that calls F0 or F1 with nested values. When the input runs out, the range picks return the minimum, so that recursion ends at a plain variable.

Termination drives the details. The closing 戻る is never mutated, because without it F0 would run on into F1 and call F0 twice per pass, which grows exponentially. The replacement is arithmetic only, since joining a text to itself at every level would double it once per level. F0 calls itself at most once and F1 only calls F0, so a call either finishes or recurses in a straight line. Some mutations break the countdown. For example, if the argument-take line is replaced, N may get the same small value at every level no matter what was passed. That recursion never bottoms out and only ends at the stack-full error. A negative or zero argument returns at once through N<1.

Depth is the remaining cost. F0 of a five-digit int16 recurses tens of thousands of levels, which is slow under the sanitizers, and the error the fuzzer wants arrives just as surely much earlier. So after PrepareRun and before StartAtBeginning I'll set the interpreter's nesting limit to 5000 via SetNestingLimit. I still need to check that this setter exists with that meaning and that it caps label calls made from within expressions.

To check the change, I'd use seeds that produce F0 of a large positive number, F0 with the take line replaced, and F1 with its lines dropped. Each should end quickly, with a result or a caught exception. The fully unmutated shape should go through the compiled path, and its result should match ordinary execution.